The in-memory log capture used by the tests is wordier than it needs to be. The appender wraps its captured lines in a locked accessor, and LogCapture forwards to that accessor. Count, which tells how many captured lines contain every given fragment, uses hand-written nested loops with a running flag. I want this helper shorter and easier to read, with the same behaviour: lines are still recorded and copied out under a lock, and Count still matches only lines that contain all the fragments.

Right now MemoryAppender keeps a private mutex_ and lines_. append pushes a level-and-message pair while holding the lock, and a public Lines() copies the vector under the same lock. LogCapture::Lines only forwards to that method. Count walks the copied lines with an outer loop and an inner loop that ands together the find results, then bumps a counter. None of this is wrong, but the appender is a private class inside this source file and is used only by LogCapture. The accessor, the private section and the manual counting loops add length without adding protection.

I'll make the mutex and the vector public members of the appender, named linesMutex and lines, with a comment saying that linesMutex guards lines. LogCapture::Lines then takes the lock itself and returns a copy. The lock must still be held for the whole copy, because log4cxx can call append from any thread. Count becomes a std::count_if over a local copy, with std::all_of over the fragments inside it, so I need to include algorithm. The result is cast back to int. An empty fragment list still counts every line, because all_of over an empty range is true, just as the old flag began as true. Taking the copy once, before counting, keeps the lock out of the predicate.

The header is being trimmed at the same time and loses LogCapture's deleted copy operations. Before I accept that, I need to check what impl_ is and how the destructor's removeAppender call would behave on a copy. Tests should still show that Count matches only lines that contain every fragment, that an empty fragment list counts all lines, and that lines logged under "KESTRAVO" are captured.